The Table 1 property page reaches straight into the main window for everything it needs. It reads the owner list, the declaration kind, the current tax number, the new-row dataset, the Table 1 rows dataset and the location lookup data from it. So the page cannot be built, reused or tested without the whole main window, and it knows how rows are inserted and reloaded with SQL. Table 1 should depend only on the declaration it edits and on the reference lists. It should behave exactly as before for the user.

Right now Table1Page keeps an m_form reference to MainWindow. openWizard asks m_form.ownerList() for the owner combo and m_form.declarationKind() to decide whether the kind-of-entry step is reachable and which of the Next and Store buttons shows. storeRow builds the row from m_form.m_currentTaxNumber. It then passes the shared m_newRowData dataset, kNewTable1RowSql, the m_table1Rows dataset and a DeclarationQuery built from kTable1RowsHead and the tax number to StoreWizardRow. acceptStreetFront loads the block streets from m_form.m_locationLookupData. The page only reaches those datasets because it is handed the whole window.

Table2Page is moving to a Declaration object plus a ReferenceLists object, and GeneralPage to a Declaration object, so Table 1 should follow the same pattern. The declaration supplies ownerList(), kind() and taxNumber(). Instead of datasets and SQL, storeRow passes StoreWizardRow two actions. One appends the computed ColumnValues to DeclarationTable::Table1, and the other reloads the Table 1 rows. This keeps the insert and reload queries inside the declaration, where the tax number filter belongs. A thinner wrapper that still hands datasets around would leave the page coupled to storage. The values are computed once, before the store. The check initial == kind() == 0 and the visibility logic stay the same, and block streets now load from m_lists.

Several other things need to change alongside this. The Table1Page header and constructor should take Declaration& and ReferenceLists& the way Table2Page does. MainWindow has to construct the page with them. StoreWizardRow needs the callable-based signature. Declaration needs appendRow and reloadRows for Table1, and I still need to check that those exist. Probably a prefecture fill method is also needed, like Table2's fillReferenceLists. A test should check that storing a row appends it with the right tax number in column values and reloads the table rows. It should also check that an initial declaration hides the kind-of-entry step and shows Store.